The overlay (frame time, statistics column, red caption and the three history graphs) is drawn at fixed pixel positions and sizes. On large displays it is tiny, and on small ones it crowds or overflows. Its grey text sits directly on the moving scene and is hard to read. The overlay should adapt to the drawable size. At 1920×1080 it should keep its familiar placement. Its text should be light on dark translucent backing panels. Graph curves should stay inside their plots instead of spilling over the titles. The existing overlay test should cover this.

Today `FrameGraphs::Layout` takes only the back-buffer height and uses constants for a 150-pixel square graph, with lefts at 5, 180 and 360 and a 5-pixel bottom gap. The statistics column and caption come from fixed constants: caption x 300, top 10, one line every 15 pixels. `ComposeOverlay` also takes the `FrameSample` and pushes it into the graphs while composing. That ties sampling to drawing, and it forces the graphs to be mutable. The statistics colour is an opaque mid grey drawn straight over the scene.

I am moving placement into an `OverlayLayout` built by `LayOutOverlay(width, height, AtlasMeasure(atlas))`. The graphs, the text and the caption then all read from one source. Measuring through the atlas lets the layout fit real glyph widths and choose font sizes. I could scale the old constants inside `ComposeOverlay` instead, but that spreads geometry across several places and ignores text width. Sampling becomes a separate `FrameGraphs::AddSample`, called when the frame reads the simulation, so `ComposeOverlay` can take `const FrameGraphs&` plus the layout.

For readability, panels drawn first use `kPanelColour` (0xC0000000) and untextured vertices, and the text becomes light `kStatisticsColour`. The layout has a compact mode for small views. The existing test must run at a size where `layout.compact` is false.

The test should now lay out at 1920×1080 and assert that the result is not compact. The supply graph should still be at left 360 and top 1080 − 155. Sampling now happens through `graphs.AddSample` before composing, and the samples still land at column 129. Panel vertices should come first: `v[0]` has the panel colour, every panel vertex has u < 0, and there are exactly 6 × 5 of them, one quad each for the text block, the caption and the three graphs. The existing checks on the red frame-time line, the caption starting from x 300, and the statistics y range still have to hold.